The stretch scorer and the other entropy routines are hard-wired to take the table of 1/sqrt(t) values as a plain std::vector<double>. The table's storage type should be decided in one place, so it can change without touching every consumer, and results must stay identical.

Today StretchScorer takes the table as a const std::vector<double>& and keeps a pointer to it in roots_. The inner Boundary class dereferences that pointer into a vector reference wherever it judges a band. Everything else that uses the table must switch with it: the inverseRoots() producer, ArcPartitions, splitStretch, ClassGroup, and the callers that store the result. I am making inverseRoots() return a named InverseRoots type that lives beside the ClassIndex storage types. Once that happens, StretchScorer can no longer bind the table, so its constructor, its roots_ member and the local references in Boundary all need to name the same type. I could convert the table back to a vector at each scorer, but that copies it for every stretch and defeats the point.

I keep roots_ a pointer rather than a reference, as it is now. The scorer keeps the same semantics. The table is indexed by position t with entry 0 unused. So InverseRoots must still be built from a size and a fill value and support size_t indexing. A test should pin down that stretch scores and the chosen boundaries are unchanged on a fixed input. It should also check that each entry stays within an ulp of 1/sqrt(i).